The side search is about to level a profile within the page's tilt range and report how far off upright the head is. Today that figure can only be had already clamped to a tilt inside profileLevelling. Callers, and a benchmark of what levelling costs, need the unclamped slope relative to an upright head, signed for the facing, on the picture as given.

Right now profileLevelling reads levelLineSlope from the lid and ear points. It flips the slope's sign when the face looks right, subtracts kUprightLidToEarSlope, and passes the result to levellingTilt with minTilt and maxTilt. The slope relative to upright never leaves that function, so ProfileSearch has nothing to fill out.slope from, and the new BM_SideLevellingOwnWork has no way to time reading the points on their own. I'll split out a function that returns that slope on the picture as given, before any mirroring. For a left-facing head that is slope − kUprightLidToEarSlope; for a right-facing one it is slope + kUprightLidToEarSlope. It returns nullopt when either point is missing.

profileLevelling then calls it and negates the result for a right-facing head before levellingTilt. For the left case that gives slope − k, and for the right −slope − k. Both match the old expression, so existing tilts don't move. Mirroring flips both the measured slope and the upright one, which is why the sign goes on the sum. A test should pin the value for each facing, check nullopt when a point is missing, and confirm profileLevelling gives the same tilts as before.